When an archive fails to load, the project file path can already print a debug line naming the error and its offset, but the archive path cannot. Archive loads should report why and where in the file they were refused, and the corruption test should check this.

Right now the archive checks throw `Refused` carrying only the message text. `LoadArchiveBytes` returns 0 after showing that message, and a caller cannot learn which check failed or at what byte. The project-file loader keeps its own local `LoadFailure` and reporter, so the archive side has nothing comparable. I'm moving that struct into a shared image header and giving `ScanArchive`, `ReadArchive` and `LoadArchiveBytes` an optional out-parameter. Checks that look at a header field rather than at the reader's current position, such as the section offsets at 8 and 12, word4 at 4, and the processor byte inside the identity, need `RefuseAt` so the offset points at the field itself. `Scan` now takes its reader from outside so a plain refusal can use the reader's position.

In the every-cut-and-flip test I want to pin down two things. The failure kind must equal the message box text, and the offset must lie between 0 and the damaged length. The one exception is the code check of the built program, which has no place in the file, so the test returns early for it.